When the game is installed, the sounds, songs and soundfont no longer sit next to the executable, so playing them fails. I want them found in the installed data location. A build tree, where everything still lies beside the program, must keep working.

Today both soundFontPath and localPath build their fallback from QDir(runtime().appPath()). The default cut-down soundfont is the SongsSoundFont name joined to the program's folder. A bare sound name is checked in the working directory and then in the program's folder. The same appPath joining is also used when the song file is set in StartMusic, for the god and hallelujah sounds, and for the sound module. That only holds while everything sits beside the binary, and an installed layout splits data and libraries into their own folders. I'll route these through a shared GameFiles helper and not keep patching appPath: dataFile for sounds, songs and the soundfont, libraryFile for the module. The lookup logic then lives in one place.

Order matters. The working directory still comes first, then beside the program, then the data folder, so a build tree still takes precedence. The backslash-tail fallback stays on its existing path. The header comments and the sound-effects test name need updating. The test should show that a file beside the program beats the one in the data folder, that the data copy is used once the program-folder copy is gone, and that nothing plays once both are gone. It should also check that the data folder is resolved relative to the program's own folder.